While a long run is going and its progress dialog is up, Escape cancels the run only if the dialog has the keyboard. If the user clicks the main window and then presses Escape, the key is taken by the input hold and the run goes on. Escape should cancel the run from anywhere in the program, the same as the dialog's Cancel button.

At present the InputHold event filter lets events through for the exempt window, which is the progress dialog. Every other key or mouse event on a widget or window is either queued for later or, once dropFromNowOn is in effect, dropped. So an Escape pressed in the main window is held or thrown away and never reaches the run. Sending held events on to the dialog would be the wrong fix, since they belong to other receivers. My plan is to give InputHold an Escape hook, set with onEscape. In the filter, a non-exempt KeyPress that matches QKeySequence::Cancel calls the hook and is consumed, whether or not input is currently being held or dropped. The exempt dialog keeps its own Escape handling. LongRun probably needs to point the hook at the same cancel path the dialog's button uses; I still need to check that.

Tests should pin down three things: Escape in a non-exempt widget calls the hook once, it still calls the hook after dropFromNowOn, and Escape inside the exempt window does not call it. At the run level, a test makes the main window active during a gated run, presses Escape, and expects a Cancelled result. A fallback timer opens the gate so a lost Escape shows up as a failure rather than a hang. The extraction test does the same through the real form and expects the earlier root state to be kept.